While a modal dialog runs, clicking a window behind it, such as the frame or one of its tool windows, lets the window manager raise that window over the dialog. The dialog stays covered even though only it accepts input. The modal dialog should come back to the front, as it does on the desktop.

Today OnFocusIn takes the NativeWindow, finds its top CWnd, and returns FALSE straight away if that window is missing or disabled. A disabled window is one held off by a modal dialog, so the GTK focus-in that follows the window manager raising it on a click is ignored. The raised window keeps covering the modal dialog. With ModalOwner now disabling the frame and every window it owns, palettes and panels included, this case comes up more often.

I keep the null check as an early return and handle the disabled case apart. I take CWnd::GetActiveWindow as the modal window, requiring it to be enabled, to differ from the clicked top, and to have a native window through Host()->Find. Then I gtk_window_present it and still return FALSE. A test should click a tool window's button behind a modal dialog, then check that "Modal" regains focus and that the tool window stays open.